A databank's companion files (its name plus ".~" and letters, such as "Bank.~journal" or "Bank.~new") are mapped to host paths like any other name. Two spellings of the same databank can therefore end up with two different companions on a case-sensitive host. Looking for a companion that does not exist also searches the whole folder, which is slow in crowded folders. Every spelling of a file should reach the one companion beside the file as the folder spells it, and looking one up should cost no folder search.

FamilyPaths::ToHost tries the exact host path first. When that path does not exist, it matches each component against its folder's entries ignoring case, and components that are not found keep the case they were given. A companion usually does not exist yet, so "c:\DATA\PRICES.~journal" keeps "PRICES.~journal" while a writer who spelled the file "Prices" gets "Prices.~journal". That gives two journals for one databank. Each miss also scans the folder, and the new crowded-folder benchmark should show what that costs with many databanks. Rather than teach the case-insensitive matcher about companions, I will recognise the suffix first. ToHost then maps the file's own name and appends the suffix unchanged. The suffix is ASCII letters, so it reads the same in every code page. If the file maps to nothing, the result is empty, and a result longer than kPathMax is also empty.

The recogniser is a free function that returns where the suffix starts, or npos for any other name. The rules I need to get right are these. The last ".~" must be followed by at least one letter and nothing but letters, so a digit, a space or a later ".txt" rules it out, and so does a ".~" inside a middle folder. Something must come before the ".~" in the same component, so a match at position 0 or right after '\\', '/' or ':' is rejected. The tests should cover each of these cases directly. They should also cover mapping a companion of a file stored in another case, a companion of a missing file under a folder that does exist, and a name with a digit that stays an ordinary name.